A workbook that cannot be kept on disk raises the same error as a workbook that cannot be built. Examples are a folder that cannot be created or is not private, or a file that cannot be written. Callers need to tell file and folder problems apart from workbook problems, so these failures should be reported as file errors.

Today every disk failure in the temporary workbook code throws excel::WorkbookError. This covers makePrivateFolder, reserveName, the final throw of save that joins each folder's reason, and copyWorkbookFile. So a caller catching WorkbookError cannot separate "the sheet could not be turned into a workbook" from "no folder would take the file". I am switching those throws to excel::FileError, from its own header. The messages stay word for word. This is better than adding checks on the message text. The per-folder loop in save catches std::runtime_error, so FileError must still derive from it, probably. I need to confirm that, or one unusable folder would abort the whole save instead of moving on to the next. The workbook writing itself may still throw WorkbookError, so that include probably stays where the file is written.

In the test WhenNoFolderCanBeUsedEachOneIsNamedWithItsReason, the include changes and the catch changes to FileError. It should still pin the full newline-joined text, with each folder's reason in order. That way the type and the message are both checked. Other callers that catch WorkbookError around save or the copy need a look too.